The emulator's mbarrier waits (test_wait and try_wait, with parity or with a state token) do not let the caller say at which memory scope the wait acquires. Real hardware has both .acquire.cta, the default, and .acquire.cluster. The shared-memory checker cannot tell a CTA-scope wait, which does not order the thread after another block's st.async bytes or copies, from a cluster-scope wait, which does. So it can miss real races. Kernels need to choose the scope on emulated waits, and CTA scope stays the default so existing callers behave as before.

Today mbar_wait_impl takes an address, a parity, a blocking flag and an op name. When it finds the phase of that parity already complete, or when it wakes after suspending, it calls engine::check_mbar_acquire with only the fiber and the barrier, and only if the owner block has a checker. The public wrappers mbar_test_wait_parity, mbar_try_wait_parity, mbar_test_wait and mbar_try_wait all pass straight through. So every emulated wait acquires the same way, and nothing records whether the kernel asked for CTA or cluster scope.

The checker is gaining a second vector-clock entry per tracked mbarrier, for phases acquired at cluster scope. It also records in the shadow which block issued an asynchronous write. For that to work, the acquire call has to know the scope of the wait that completed. The scope is a property of each wait instruction, not of the barrier, so it belongs in the wait's arguments. I add a MemScope parameter to mbar_wait_impl and to the public wrappers, where the public header defaults it to Cta. Each wrapper forwards it, and I pass it to check_mbar_acquire on both paths: the early return when the phase has already flipped, and the wake-up after engine::suspend, where the barrier is looked up again with find_mbar. Missing either path would make a blocking try_wait and a fast-path test_wait disagree.

I could attach the scope to the barrier, or infer it from whether any remote block arrived. But one barrier can be waited on at different scopes by different threads. Inference would also hide exactly the bug the checker is meant to catch: a kernel that waits at CTA scope for bytes another block published.

Beyond this file, the header declarations and the inline mbar_wait_parity loop need the scope argument. The device intrinsic templated on WaitScope must map its scope to MemScope under emulation. check_mbar_acquire itself needs the extra parameter and the cluster-entry logic. The timeout path of try_wait returns false without acquiring, which is correct for both scopes, and it is worth confirming that this stays so.

Tests should pin down the following. When a remote block's st.async completes bytes on a local barrier, a read after a CTA-scope wait is reported as a race, and the same read after a cluster-scope wait is clean. The block's own TMA loads are clean under a CTA-scope wait. Cluster-scope ordering passes transitively through a thread that made the cluster-scope wait. Both the already-complete path and the suspended path honour the scope, and callers that never name a scope keep the old CTA behaviour.